When a save fails, the project file's folder should look exactly as it did before. That holds for Save, Save As and Save As for the older 2.2 editor. The project should stay unsaved under its old name. The error should say which file could not be written and the system's reason, in the project's language.

Today this is not guaranteed. Save also keeps a backup, and a failure partway through may leave files changed or the message naming the wrong file. Saving a project under a name with no file yet must still succeed and leave no backup.

Today `SaveFile` builds the encoded image and hands it straight to `WriteFileAtomically`. On failure it reports `FileNotWrittenMessage` for the target. Save with backup adds a second step: the previous file has to be kept under `BackupFileName(path)`. I need to check the order in which it does that. If the backup is made first and the new write then fails, the folder ends up holding a backup it did not have before. That breaks the promise that a failed save changes nothing. Reading also has a weak spot. `ReadWholeFile` formats `errno` without clearing it first, and a `bad()` stream gives no reason at all. Copying the previous file for a backup would inherit both problems.

I will route both saves through one writer that takes a keep-backup flag. The steps run in this order:
- Stage the new image in full beside the target.
- Copy, rather than move, the previous file to the backup name.
- Commit the staged file.

Because the backup step copies, the previous file stays under its own name until the rename replaces it. A failure at any step therefore leaves the old file in place. The backup step first checks `fs::is_regular_file`, so a name with no file behind it has nothing to keep and goes straight on. Reading goes into a small helper that zeroes `errno` and falls back to `EIO`, so every failure carries a reason. The command-line image writer should follow the same idea. It should stage both images before renaming either, so a failure leaves neither half written.

The tests have to make each failure real rather than mock it. For a read-only folder, the helper may be unable to make one, for example when running as a superuser. In that case the test skips with the helper's reason instead of passing falsely. A full disk is imitated with a file size limit of 4096 bytes, which should give `EFBIG`. The remaining cases put something in the way:
- a folder where the target should be (`EISDIR`);
- a file where a folder part of the path should be (`ENOTDIR`);
- a folder on the temporary name `a.ldr.tmp~` (`EISDIR`);
- a folder on the backup name.

The backup case only bites for Save, because Save As writes no backup and succeeds there. The read-only case accepts either `EACCES` or `EPERM`, since systems differ.

For each case and each of the three commands, the test works in a fresh case folder. The folder already holds `a.ldr` and a directory named `folder.ldr`. The test then makes an unsaved edit and snapshots the folder contents. The blockers sit in scoped optionals, so they are lifted before the folder is inspected again.

After the failed save, the test pins down:
- the result is false;
- the folder contents match the snapshot exactly;
- `HasUnsavedChanges` is still true;
- the file name is unchanged;
- the Turkish text starts with "Dosya yazılamadı: \"" followed by the named file, and ends in the generic-category message for one of the accepted reasons.

For Save, the project's file name is the target. For the Save As commands, the file name stays `a.ldr` and must not move to the target.

A separate test covers saving under a name with no file behind it. The save succeeds, the file appears, and no `new_backup_.ldr` is created. This protects the regular-file check from turning into an error. The GUI test suite should get matching data-driven rows through the menu commands, so the dialog text and the window title are covered too.